A long assistant reply is shown in part once it passes 64 KiB, but bytes alone do not bound the cost of laying it out. Thousands of short lines or tabs, hundreds of colour emoji, or one "character" built from endless combining marks or tag characters can still freeze the view. The shown part should also be bounded by line ends, emoji and character length, and always end on a whole character. The notice's advice has to work from the keyboard: select all and copy must give the whole reply. A word slightly wider than the row must wrap without being clipped.

Today the shown part of a long reply is cut only by `AssistantBubbleText::shownLimitBytes`, at a character boundary. The test checks this loosely: the shown text starts the reply, is no longer than the limit, and is within four bytes of it. That is enough for a model stuck on one character. It is not enough for text whose layout cost grows with something other than bytes. Every line end or tab lays out like a short line. Each colour emoji has its bitmap decoded every time it is laid out. A grapheme cluster longer than any real one is shaped part by part against everything before it in the cluster, so its cost grows quadratically. A 64 KiB prefix of any of these can still stall the bubble.

So the prefix needs more limits. One is a line limit. It counts every way the document ends a line or block: LF, a CR that does not start CR LF, U+2028, U+2029, and U+FDD0 and U+FDD1, which the document reads as frame ends. Tabs count too. Other limits are a cap on emoji code points, which cuts only at the start of the character holding the next one, and a cut inside an overlong character after `longestCharacter` code units. That cut moves forward by one when it would split a surrogate pair. I keep the byte limit as well. A quick scan for stretches without two adjacent ASCII characters means only text that could hold an overlong character pays for grapheme segmentation. For the segmentation I use an ICU-backed `UserPerceivedCharacters` rather than `QTextBoundaryFinder`, because the latter computes every kind of boundary up front, is very slow on Thai, and can split surrogate pairs. The engine and the conversation controller now share that helper instead of their own finder loops.

Since the cut is now exact, the test should pin it exactly. It should check `shownBytes()` against a known byte count and compare the shown text with that prefix as the document reads it, with every kind of line end turned into a line feed. The counts can be worked out by hand. For 3000 lines of "a\n", the cut falls at byte 4001, on the 2001st line end. The mixed line-end pattern has seven line ends and a tab in 28 bytes, so the cut is at 7001. A family emoji is three emoji in 18 bytes, so 85 of them fit. One letter with 32 acute accents is cut to 63 bytes. A letter under tag characters is cut after 32 code units, which lands on a low surrogate and so moves to 66 bytes. The existing bangs and accents cases get exact values too.

The notice tells users to select all and copy. The test has to drive that through real key events from the platform's standard keys and read the clipboard, not only the `copied` helper. It must also check the other direction: selecting everything but the last laid-out character copies just that selection, with added breaks removed, and not the whole reply. That guards against the substitution firing too eagerly.

Separately, a token such as a 64-character hash is wider than a 400-pixel row but shorter than the run length at which breaks get inserted. It must still wrap inside the row. The text edit's height must cover all the lines the layout produces, which I check as at least the line count times the floored line spacing.

The edge cases all sit at the cut: a CR at the very end of the text, a line end that would be the 2001st, and an emoji cut that falls inside a ZWJ family. The cases above are chosen to land on the last two of them.